Remarks can be added to the remarks file on drive C, but they cannot yet be read back as a list or deleted. Deleting a remark means renumbering every remark after it, and that can be a long run of writes. If the program is killed or the machine stops partway through, the file must still load: the remark count should be the old one or the new one, and every stored sura and aya should still be a number. A half-written file must never break the remarks list on the next start.

Today this code only appends: `AddRemark` finds the next free number and writes "count", "sora<n>" and "aya<n>" under the "remarks" section. To delete, I need a reader that returns the stored pairs and a writer that shifts everything after the removed entry down by one. `ReadRemarks` should read the section once into a map with lower-cased keys, where the first key wins and a missing key gives "0". Calling an INI lookup for each key would cost the square of the number of remarks. The loop should also stop at `kMostRemarks`, so a damaged count cannot run it away.

For the writer I keep to the per-key writes the file already uses, not a rewrite of the whole file. `WriteRemarksAfterRemoval` writes the new count first and then rewrites "sora"/"aya" from the removed index onward. If every single key write leaves a whole file, then a stop at any point leaves a count that is either the old or the new value. Every key up to that count still exists and holds some number, either the old one or its shifted neighbour. The last, now stale pair stays in the file, but the smaller count means it is never read. A mixed list is acceptable; a file that won't load is not.

The test should pin down exactly that. It builds 120 remarks with numeric values and deletes the first one inside a forked child. The child is killed with SIGKILL after delays of 0 up to 40000 microseconds. After each kill, reading the file must not throw and must give 119 or 120 entries, and every sura and aya must parse with `tryStrToInt`. That needs fork, kill and waitpid, and the file's header comment should now cover deletion too.